Several test and tool sources each carry their own hand-written copy of the in-memory byte reader used to feed a buffer to giflib's DGifOpen. The copies are nearly identical but differ in names and details, so any fix has to be repeated in every copy. All giflib decoding from memory in the tests should go through one shared place.

Right now this comparison test defines a Reader struct holding a pointer to the Bytes plus a position. It also defines a ReadFromMemory callback. That callback copies the smaller of the requested size and the remaining bytes, advances the position and returns the count. CompareWithGiflib builds a Reader and passes it to DGifOpen. The same pattern appears almost word for word in the benchmark decoder, the giflib peer, the tablepics checker (there as a lambda over a local Source struct) and the bitmap round-trip test. I'll move it into a shared support header, tests/support/giflib_memory.h, as a small source object that wraps the buffer and opens the GifFileType. That is better than keeping a shared free function plus a struct, because the cursor and the callback belong together. Callers then only pass the error out-parameter.

The source must outlive the GifFileType, since giflib keeps the object as UserData. Declaring it as a local before the open and closing the file in the same scope covers that. The read behaviour must stay the same at end of data: a short or zero count. A test should still show that truncated streams make DGifOpen or DGifSlurp fail. CompareWithGiflib should keep returning false when the open fails.